The Contas a Receber report window is locked at a fixed 541×380. With a larger font or a different platform style, its texts can be clipped or squeezed. That includes the word-wrapped introduction lines. The window should be at least its drawn size and grow to fit its contents. It should also keep a steady width while the user works in it, for example choosing "Recebidos", a payment form, or a customer. The layout test suite should catch wrapped labels that need more height than they are given.

The report's constructor currently calls setFixedSize(541, 380). Nothing adapts when the font metrics change. The report's own test asserts exactly QSize(541, 380). In the layout test file, rotulo skips any label with wordWrap set, just as it skips empty or scaled labels. So a wrapped introduction line cut off at the bottom passes unnoticed. The window is also missing from the LayoutJanelas tests. I will replace the fixed size with crescerComOConteudo from TamanhoJanela, which is probably already used by the other windows. I expect it to keep the designed size as a minimum and grow to the contents. The report test then changes to EXPECT_GE on width and height. The intro lines are already checked there to sit whole above the rule.

For wrapped labels, comparing sizeHint is wrong, because the hint of a wrapped label does not reflect the width it actually has. The right check is heightForWidth(width()) against height(). If it is larger, I call falha with the text, the width, the needed height and the actual height. Then I return, since the width check does not apply to text that wraps. Empty and scaled labels stay exempt.

The new layout test shows the window and runs Conferencia. It then picks "Recebidos" in cbbTipRel and "TRANSFERÊNCIA ONLINE" in cbbForma, types the customer code into edtCodigoPessoa and tabs out. Those actions probably fill in longer texts such as the customer name. The test asserts the width is unchanged, so the window does not jump while in use. Then it runs Conferencia again.